When the output file has more than one hard-link name, the tool replaces only the name it was given with a fresh file. Every other name keeps the old contents and is silently cut off from the result. When the input and output are the same file reached through a hard link, the input's name is left unchanged. This is not how cp behaves, and users do not expect it. A file with several names should count as one file: it should be written in place so that every name sees the result. The tests should cover both this case and ordinary replacement.

Today `resolve_output` chooses to write in place only when the file cannot be replaced by name or the directory forbids the rename. In every other case it writes a temporary file and renames it over OUT. That rename gives the given name a new inode, so the file's other hard links still point at the old data. I cannot repair those other links afterwards, because nothing lists a file's other names. The only way every name sees the result is to write into the existing inode. So a link count above one (`st_nlink > 1`) has to force the in-place path, just as an unreplaceable file already does.

This affects three tests. The fault case `SameFileByHardLink` runs with "in link", where link is a hard link to in. It currently expects in to keep its original data and link to hold the scrambled result. After the change both names should hold the scrambled result and the run should still exit 0. That also checks that writing in place does not lose the input when the input and output are the same file. The in-place path probably still has to read the input whole before writing, and I need to confirm it does. The test `OtherUsersFileInStickyDirectoryAsRoot` used a second hard link, "other", as its way to detect replacement: other kept "old". With the link present the output would now be written in place, so the test would no longer exercise replacement at all.

I will drop the link from that test and compare the inode of shared/out before and after the run. The test should expect the inodes to differ, which shows the file was replaced rather than written in place. It should also still expect the scrambled contents. The platform test for links to the output needs the same reversal: both names read "new" and are equivalent.